The folder-selection dialog opens as a free-floating window. It can fall behind the program's window, and the program can still be clicked while the dialog waits. The dialog should be modal to the window that opened it and stay above it whenever that window is known. With no window to attach to, it should behave as it does now.

Today `FolderBrowser::Start` runs the dialog program, here zenity, with `--file-selection`, `--directory`, a title and a start folder ending in a slash. It passes nothing that ties the dialog to the caller. The window manager therefore has no reason to keep the dialog above the program or to block input to it. zenity accepts `--modal` and `--attach=<window id>`, so I add an optional `parentWindow` (a uint64_t, default 0) to `Start`. That keeps existing callers compiling. Callers that know the display server's id of their window still need to be found and made to pass it.

To test the argv without launching anything, I split its construction into a public `Arguments` method and have `Start` use it. The attach id is written in decimal, so 0x2A00007 becomes 44040199, and the test pins that exact vector. With a parent of 0, neither flag appears. In that case only the program, `--file-selection`, `--directory` and the title remain, four items, because an empty start folder adds no `--filename`.